When the installed game is launched from a folder that happens to contain the files a game folder is recognised by, such as an unpacked copy of the game, it can mistake that folder for its own. It may then play that folder's levels and settings and write the player's files into it. An installed game should always play its installed data, keep the player's files in the player's own folders, and leave whatever folder it was started from untouched.

The game decides where its data lives by checking a folder for a set of witness files, the ones the game-folder tests say a game folder is known by. It is not only a lone Data folder. I still need to confirm the order in which candidate folders are checked. My guess is that the working directory is consulted before, or in place of, the installed data location, so a look-alike folder wins. Once that happens, saves probably follow the same folder, which is the worse half of the problem. I don't want to simply drop the witness check. A portable or build copy still relies on it, and the other tests keep using it. What needs to change is which folders an installed binary is willing to treat as its own. The working directory should not be one of them.

The regression test belongs with the installation tests, because it has to run the packaged binary under /usr/games. It builds a decoy folder from a copy of every witness file, then replaces level 1 with a two-block level so that loading it is unmistakable. It also adds an Options.dat of 800 by 600. HOME points to a private folder, the XDG variables are empty, audio uses the dummy driver, and a script drives the game: "chargement 1", then "fin".

The test asserts four things. The game ends within the wait and exits with status 0. The output reports "etape=chargement 1 cases=". It never reports "etape=chargement 1 cases=2 ". Finally, a listing of the decoy folder plus the content of its Options.dat is identical before and after the run. That listing has to skip std*.txt, because the harness writes the game's standard output and error into the working folder.